The POP3 client works, but its request bookkeeping is hard to follow and easy to get wrong. What should happen with the next reply line is spread over several loose fields: the line handler, the pending protocol state and the follow-up step. These must be set and cleared together. The multi-line data events and parser are also separate fields. The same failure block (last response, status 500, outcome, error message, done notification) is copied across the connect and socket-error paths. I want this tidied up with no change in behaviour, so that later protocol work cannot leave half-reset state behind.

Today the class tracks an awaited reply through three independent members: FLineHandler, FPendingProtocolState and FOnOkContinuation. Nothing ties them together. A command that sets a handler but forgets the pending state could inherit a stale state from an earlier command, and a reset has to touch each field. Multi-line replies have the same problem with FDataLineEvent, FEndEvent and FDataLineParser. FProtocolState is also written directly wherever a state changes, so there is no single point to watch or hook.

I will group the reply fields into one struct. It holds the handler, the protocol state a positive reply brings, and what follows it. Default member initializers (nullptr, pop3Disconnected, an empty continuation) mean assigning a fresh value clears all three at once. A separate "reset everything" helper would still leave the fields loose, so I prefer the struct. The data-line fields get the same treatment. Protocol state changes will go through one setter, which for now only assigns. The ICS-style field prefix is applied to SilenceStart, which becomes FSilenceStart, matching the other members.

The repeated failure sequence becomes one routine. It takes the response text and the outcome, sets FReplyStatus to 500, keeps any error message already set, and notifies request done with the outcome. The lookup-exception path in Connect, the DNS-failure path, the connect-raise path and WSocketSessionConnected all use it. In the session-connected case, FConnected = false now happens before the failure is recorded rather than in the middle of it. It still happens before the done notification, so handlers should see the same state. The reply and data-line handling code in the source that reads or writes the old members needs rewriting, as does every place that uses SilenceStart. Any subclass touching these protected fields probably needs a look too.

Tests should pin down that each failure path still yields the same LastResponse, status 500, and request outcome and done code. That is 500 for raised exceptions and the socket error otherwise. An earlier error message must survive. After an +OK reply the protocol state should be the one the command intended, and after -ERR it should be unchanged. Multi-line retrievals must still fire the line and end events in order.